The file-local helpers in the anonymous namespace that build the sort settings keys use lowerCamelCase names (indexKey, orderKey), while the free functions beside them use PascalCase. Other files have the same mismatch in their anonymous-namespace helpers. Bring these helpers in line with the PascalCase convention so the code reads consistently. Nothing about what is written to or read from the settings file may change.

Right now the anonymous namespace defines indexKey and orderKey. They build "Sort_Index_Column_" and "Sort_Order_Column_" followed by the column position. WriteSortKeys calls them for each position when it writes the place and order integers. ReadSortKeys calls them for each position to read back the place, defaulting to -1, and the order, defaulting to 0. Every other function in the file is named in PascalCase, so only these two helpers break the pattern. The same cleanup is underway elsewhere: refuseStart, readWhole and reportWriteFailure, fixedList, and the sign/adjusted/fits group all get PascalCase names.

My plan is a plain rename to IndexKey and OrderKey, keeping their bodies and the key strings exactly as they are. Changing the strings would orphan sort settings users have already saved, so those stay fixed. I'm renaming instead of inlining the string building at each call site because the helpers keep the write and read paths on the same key format. The helpers have internal linkage, so their callers should all sit in this file. Still, I'll grep for the old names before I finish. A round-trip test would pin this down: write sort keys and read them back to get the same SortColumns, and also check that an existing ini using the literal key names still loads.